The player interface now has to report which file the file system is holding. The fake player used in tests cannot answer that. It needs to model a share that stalls on one file, so tests can check how the player behaves when another track is asked for during the stall.

Today the fake's `setOpening` is an inline setter that only flips `opening_`, and `load` clears `opening_` directly. The fake does not remember which file the stall belongs to. `setSource` simply overwrites `path_`, so once the interface requires `heldFile()`, the fake has nothing true to return. The real player is gaining a recorded path per source and a notion of being abandoned while held, so the fake must model the same situation.

A held file system does not let go of the first file just because a second one is asked. So I keep a separate `held_` and set it in `setSource` only when nothing is opening. When the hold is released, the file that was waiting behind becomes the held one (`held_ = path_`). I move `setOpening` out of line to do that, and have `load` call it, so loading can never leave `held_` stale. A test should ask A, set opening, then ask B, and expect A as the held file. After release it should expect B.